The test sources are formatted inconsistently. Some lines run past the column limit the project's formatter enforces, while others are wrapped early even though they would fit on one line. Include groups are out of alphabetical order, and access specifiers are indented in different ways. Running the formatter over the tree therefore produces noise in unrelated files. I want the test files, including the message-table and language-data tests, brought into line with the formatter's output, so that later edits show only real changes and a formatting check can pass. Test behaviour must not change.

In this message-table test file, three spots are wrapped differently from what the formatter produces. In LanguageData's EveryLanguageHasEveryKeyWithTheSamePlaceholders, the streamed failure message after the missing-keys EXPECT_TRUE is aligned under the opening of the first streamed operand. The formatter's style instead breaks before the stream and puts the whole chain on one continuation line. In MissingAndEmptyTextsKeepThePreviousOneAndAreLogged, the declaration of the read report is split after the equals sign, although it fits within the limit on a single line. In the same test, the log-contains assertion with qPrintable(log.left(300)) runs past the limit and needs to wrap before the stream operator.

I am not hand-picking a style here. I take whatever the formatter emits, because otherwise the next automated run would reformat these lines again. The other test files get the same treatment: includes sorted so that "audio/uRecordSpx.h" comes before "protocol/Package.h", the protected: label outdented, short functions folded onto one line, long lambdas and string literals rewrapped. Nothing is hand-edited beyond what the tool decides.

The risk is semantic drift, so I need to confirm that every change is whitespace only. The assertion arguments, streamed messages and string literals must stay identical, including the leading spaces and trailing "\n" in the expected log lines. Reordering includes could in principle matter if a header relies on an earlier one. These are self-contained project headers, so that is probably fine, but the build should still confirm it. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode over these files should report nothing.